The Firebird access classes (TIBDatabase, TTableInfo, TSqlMessage and the rest) are being moved out of the global namespace into a namespace of their own, fbaccess. This metadata test file must keep compiling against them. Its brace style should also match the project's formatting.

This test refers to TTableInfo and TColumnInfo without qualification, and it probably uses the database, transaction and metadata readers the same way. Once the library wraps its declarations in namespace fbaccess, none of those names resolve here. The production headers bring in each name with its own using-declaration inside namespace tovanel, which keeps their exposure narrow. A test translation unit is a different case. Nothing includes it, and it uses many of the library's names, so a single using-directive for fbaccess after the includes is enough. It goes before the anonymous namespace, so ExpectedColumn, ExpectColumns and the fixture all see the names. The other test files take the same approach.

I am also reformatting the functions and the TEST_F to open their braces on the same line, matching the formatter style used across the other files. This does not change behaviour. The existing ListsTheFixtureSchemaExactly test needs no new assertions. If it builds and still passes against the fixture schema, that shows the namespace move kept the metadata results the same.